The report layout's overridable event hooks carry names like ActiveReport_Initialize, ActiveReport_FetchData and Detail_Format. These are out of step with the project's camelCase naming and describe a foreign API more than what each hook does. They should get plain, descriptive names across the engine, all the layouts and the tests, and their behaviour and call order must not change.

ReportLayout exposes five protected virtual hooks. initialize() raises ActiveReport_Initialize once. run() calls ActiveReport_FetchData in a loop until eof and calls Detail_Format for each row. finishPage() calls PageFooter_Format before laying out the footer, and ActiveReport_ReportEnd runs at the end of run(). The underscore names don't match the rest of the API and say little about what each hook is for. I'll rename them to prepareReport, fetchRow, formatDetail, formatPageFooter and finishReport, keeping the signatures and defaults; fetchRow still sets eof = true by default. I won't add new names beside the old ones as aliases, because that would keep two hooks that could drift apart.

Because every subclass uses override, the compiler will flag any implementation I miss. That covers the stock and ranking layouts, the other layouts declared in headers, and the test's CountingReport together with the nested test reports that call the base hooks. Probably the most dangerous spot is a subclass without override, which would compile and then silently stop being called, so I need to check for those. The header comments that describe the order of events have to be updated too. The existing engine tests should pin this down: they count initialized, fetched, formatted, footers and ended, and those counts must stay the same.